Notes that an earlier run marked as moved to a folder with no road this run stay unsettled if any damage is recorded, even when the alarm and folder read fine. They should settle, with duplicates matched exactly as the alarm list matches them.

Today `SettleMoved` returns whenever `e.damage.Any()` is set. Any damage flag therefore blocks the note, not just damage to the alarm or its position. I mean to skip only on `damage.alarm` or `damage.position`, and otherwise clear the damage before checking `NotedOnDisk`. Matching notes also needs a key that agrees with the list's duplicate rule. `NoteAlarmName` does not fit: it is built for log lines, keeps only printable characters and keeps case. So I am adding `NoteKey`: the site id upper-cased, a NUL separator, then the raw bytes from `AlarmField::stamp` up to `fromMessage`, which probably holds the stamp, type and channel. I am also adding `IsNote` on `JournalPlaceRead`, so that both `kNote` and `kDamaged` places count as notes.

Site ids that differ only in case must give the same key. The separator keeps the id from running into the stamp. `toupper` needs the unsigned char cast. Tests should cover both of these, a key that changes when the channel differs, and a note damaged outside its alarm and position that now settles while one with a damaged alarm stays.